When a Bible module exists but cannot be read (an empty file, one zeroed from some point, one with bytes missing among its chapters, or one cut in half), vmdev's searches, tool export, tool check and chapter reader probably go on as if the Bible just had no hits or no text. The export may even report success with empty books. Every one of these commands should instead say in French that the Bible cannot be read, exit with failure, and write no exported book. When a single chapter is damaged, only the commands that need that chapter should fail, and the rest of the module should still be read.

This test file already runs a copy of vmdev beside its own resources folder, with a Bible compiled from a fixture. It covers a module that is not a regular file (pasUnFichier) and one rewritten while it is being read (recritPendantLaLecture). It has no case for a module that is a regular file with the wrong contents. The container reader probably does not tell apart "the bytes are not what they should be" from "this word or chapter is absent". So a search over a broken module likely ends with no hits and code 0, and the chapter reader likely prints nothing. The library test elsewhere no longer expects the generic "Cette bible n'est pas disponible !" for a container without a table but data::MessageBibleIllisible, which shows the refusal there is already specific.

The behaviour I want is one fixed message, built on "NE PEUT PAS ÊTRE LUE : SON FICHIER EST ABSENT, VIDE OU ENDOMMAGÉ !", and an exit code of 1. The search and export code has to report unreadability separately from an empty result. On the search side that means some out-parameter or status next to the hit list, because a Bible compiled without its word index is legitimately readable and simply has no words. The export has to check the whole container before it writes anything, so it never says "exportée" over empty books. Those changes belong elsewhere. Here I pin them down from the command line.

For the whole-module cases I cross four damaged modules with seven commands. The modules are empty, zeroed from byte 100 over half its size, 2000 bytes removed among the chapters, and cut in half. For the removal I take half the offset of "</files>", which puts it among the chapters that the word index and the table follow. The commands are a single word, all words, a phrase with an accented word, a prefix, export, check and chapter GEN 1. Each row writes the damaged bytes, removes the CRA export folder, runs vmdev with the existing Lancer helper, and then writes the intact module back before any assertion. That way a failing row cannot leave the shared fixture broken for the next one. The checks are exit code 1, the message on stderr, no "exportée", and an empty export folder.

The subtler case is a single chapter's head zeroed while the rest of the container is intact. I find the address of EXO/003.html by reading the <addr> that follows its <name> in the intact bytes, and I zero 20 bytes there. Export must refuse outright with the message. Check should name the chapter, "Exode 3 : illisible", and still fail. A prefix search and a phrase search hitting "le buisson" read chapter text, so both must fail. So must chapter EXO 3 itself. GEN 1 and a single-word search through the index must still succeed with code 0. That proves the damage stays local rather than poisoning the whole module.

For this case I use QProcess directly instead of Lancer. The check's per-chapter line may go to stdout rather than stderr, so I read both streams and look for the expected text in either. An empty expected string makes the success rows check only the exit code. In every row the export folder must stay empty, whether or not the command ran.

The edge cases I care about are the three ways of being unreadable. An empty file has no table at all. A zeroed tail or a cut module breaks the table or the index past a point. Removed bytes shift every later address, so entries point into the wrong data. All three must give the same verdict, never an empty success. I keep the 60-second timeout used elsewhere, since a broken table must not make any command hang.